The failure and diagnostic messages produced when a volume's boundary points are extracted are built as finished French sentences by gluing strings together. This covers a volume with no finite value, no automatic level, or no voxel in the requested region. Because they are only text, they cannot be rendered in another language and cannot be checked by kind. They also cannot be handled uniformly with the rest of the program's reasons. The goal is for these messages to carry what went wrong plus the values involved, such as the volume name, the value range and the region bounds, and still read as they do today.

Right now `frontiereVolume` builds a quoted name (`cite`) and a `plage` sentence that reads either "aucune valeur finie" or "ses valeurs vont de … à …". It splices them into two failure texts. One is the "no automatic level, give one with --level" case, reached when `niveauOtsu` fails. The other is the "no voxel in the region" case, reached when `bilan.voxelsRegion == 0`. The region part is itself a sentence: "au niveau X ou au-dessus" when the upper bound is infinite, and "entre X et Y" otherwise. Numbers come from `nombre`, which uses an ostringstream with precision 9. `versMillimetres` hands back its frame origin as a plain `std::string`.

The rest of the project is moving to a structured `Raison` built from a `CodeRaison` plus arguments. The volume readers and the cloud and output checks are already going that way. Here I want the same thing. `plage` becomes a `Raison`, either `SansValeurFinie` or `PlageValeurs` with the two bounds. The region becomes `RegionAuNiveau` or `RegionEntre`. The two failures become `FrontiereSansNiveau` and `FrontiereSansVoxel`, and they take nested reasons as arguments instead of concatenated text. The volume name goes in as `::nom(nom)`. It needs the scope qualifier because the parameter is also called `nom`. `versMillimetres` then takes a `Raison &origine`, matching the reader's `origineRepere`, which is now a code too.

I could keep `nombre` returning a string and wrap it at each call site. Instead I have it return an `Argument` through `litteral`, so every numeric argument has the same form. I switch the formatting to `snprintf` with "%.9g". That should match the old precision-9 ostream output, and it lets me drop `<sstream>`. The NIfTI reader gains the same nine-digit formatting, so the rendering is consistent across files. The buffer of 32 bytes is ample for %.9g of any double, infinities and NaN included. The bounds come from finite data or the user's region, though `bilan.region.haut` can be infinite; that case is routed to `RegionAuNiveau` and never printed.

Callers of `versMillimetres` must now pass a `Raison` and print it with `texte`. The templates for the new codes have to reproduce the old sentences. A test should pin down a few cases: an all-NaN volume, which gives no finite value and no automatic level; a region above the maximum, which gives no voxel with a "au niveau … ou au-dessus" range; and a bounded region. Each should render exactly the text shown before, with the same nine-digit numbers.